The three plain skin controls (button, scroll bar, label) each copy the same boilerplate: storing the skin element name, the attached form pointer and the control state object, plus identical AttachSkin, SkinElement, SetSize and Control overrides. The copies have already drifted. Only the button exposes the form it is attached to, and the scroll bar and label do not. I want that common behaviour defined once, so every plain control behaves the same and exposes its attached form. A future control should not need another copy. Existing names, elements, captions and the initial state must stay as they are.

Today PlainSkinButton, PlainSkinScrollBar and PlainSkinLabel each inherit from a Qt widget and a skin interface. Each one repeats the same three members: m_element, a state object and m_form. Each also repeats the same one-line overrides: AttachSkin stores the form pointer, SkinElement returns the element, SetSize calls setFixedSize, and Control returns the state. Only the button has AttachedForm(). The other two keep m_form privately and never let it out. Each constructor sets the object name itself and passes caption, orientation or text to the Qt base constructor.

The duplication exists because the three differ only in three types: the widget, the interface and the state class. That makes a class template over Widget, Interface and State the natural shape. A plain, non-template base would not work, because the widget base and the return type of Control() both differ per control. The template inherits from both Widget and Interface. It holds the shared members and overrides, and it gets a protected variadic constructor. That constructor passes the parent to Widget, stores the element, perfect-forwards the remaining arguments into the State constructor, and sets the object name. Because the bases are dependent, setFixedSize and setObjectName need this->. I also need <utility> for std::forward.

The catch is that the template's constructor only hands the parent to the widget. The caption, the horizontal orientation and the label text can no longer go through the Qt constructors. They have to be applied afterwards in each derived constructor, using setText or setOrientation(Qt::Horizontal). The scroll bar is the case to watch. It is now built with the default orientation and then switched, so setOrientation comes before the range and value are set. The state arguments also change position, moving after parent: twoState for ButtonControl, minimum/maximum/value for ScrollBarControl and text for TextControl. Member order stays element, control, form, so m_control still exists before the derived constructors read Minimum() or connect to it. The members become protected so those constructors can still reach m_control.

One deliberate behaviour change is that AttachedForm() now exists on the scroll bar and label as well. It is additive. I should probably check whether anything relied on its absence, which seems unlikely. Callers constructing these classes keep the same public signatures, so they shouldn't need to change.

A test should build each control and check several things. Its objectName and SkinElement should match what was passed in. AttachedForm should be null until AttachSkin is called and equal to the form afterwards. SetSize should fix the widget's size. The button should show its caption and be checkable only when twoState is set. The scroll bar should be horizontal, with the range and value coming from the ScrollBarControl. The label should show its initial text and follow textChanged.